The simulated serial line lets a test see which frame lines it damaged, dropped or split, but not which frames from the bus reached the host untouched, or when their last byte arrived. Checks that judge whether an upgrade or transfer made progress can therefore only count requests, not the device's answers that truly got through. The line should report, in order, each frame it delivered whole (without its CR) and the virtual time its last byte reaches the host.

Today SimSerialLine sends frame lines to the host through two paths: the per-message handling in process(), and the bulk replay in catchUp(). Both run the line through damageFrame, malform and breakCr, and can drop it under DropFrames. The process() path can also corrupt it or run noise into it. Finally both call emit(t, line, true), which queues the bytes on out_ with a due time. Nothing records whether the line came out as it went in. I want a wholeFrames_ list of WholeLine entries holding that due time and the text without the trailing CR, exposed by wholeFrames(). Harness code can then treat a new answer that arrives intact as progress, even when it shows up long after its request.

The simplest test for "whole" is to copy the line just before the frame-damaging steps and compare after breakCr. In process() that copy comes after the corruption step, and I still need to check whether earlier handling makes it an imperfect baseline. A split CR or added noise changes the string, so the comparison catches those. I also require that the copy is non-empty and ends in CR, so a fragment is never reported. A small emitFrame helper does the compare, calls emit, and then takes out_.back().due, which keeps the time exactly the one emit computed. Non-frame lines in process() still go straight to emit. A test should drive frames through both paths under damage and check that only the untouched ones are listed, with matching due times.